Table navigation (goTo, goTop, skip) no longer gives back a result that a test can check directly. Instead, the table reports the outcome of its last move through its status. The test helpers in DeclaracaoGanhos still wrap goTo in assertions and need to check the table's status after each move. That way a failed reposition is still caught and the suite builds again.

Two helpers rely on goTo's return value being testable as a bool. DeclaracaoGanhos::custo flushes a row into tabela(28) and then moves tabela(27) back to the saved record `volta` inside ASSERT_TRUE. campoCusto walks every record of tabela(28), calling goTo under EXPECT_TRUE, and returns the requested field once BEM_NRO and RVAR_NRO match. The Table interface has probably moved to a model where a move records its outcome and status() reports it. The sibling fixtures are being converted the same way, so the wrapped calls no longer fit.

I split each call into the move followed by an assertion on status(). I keep the original severity. custo stays on ASSERT, because a failed return to `volta` should stop the test. campoCusto stays on EXPECT, so one bad record is reported and the loop still goes on to the next record. I don't wrap goTo in a new boolean helper: the other files check status() directly, and I want to match them. The existing tests that use these helpers are the check here: they should compile and pass unchanged.